Text with format characters loses them. This covers zero-width joiners in emoji families, the zero-width non-joiner in Persian words, soft hyphens, direction marks and flag tag characters. These are turned into spaces when written out, which garbles captions and splits keywords. Users expect their text kept exactly as typed. Only characters XML truly cannot hold should be replaced.

Right now createEscapedStringForHtml replaces every character in the Other_Control or Other_Format category with a space, apart from tab, line feed and carriage return. That catches ZWJ, ZWNJ, soft hyphen, RLM/LRM, BOM and the tag characters of flags. None of these is illegal in XML 1.0, so stripping them corrupts the user's text. The KXXmlEncoder tests even pin the joiner-to-space behaviour. I'll narrow the replacement to what XML 1.0 really can't carry: control characters other than tab, LF and CR, the non-characters U+FFFE and U+FFFF, and a lone surrogate. A lone surrogate is the case where n stays 1 and the code point is a surrogate.

Keyword splitting has to agree with this. A format character should stay inside the word it sits in, while a control character such as U+0001 still ends the word. That code probably needs a look too. Tests should pin several things. Persian "khaneh-ha" with its ZWNJ stays one keyword, as do "co-op" with a soft hyphen, "right" wrapped in direction marks, and the emoji pair joined by ZWJ. "tab\u0001ends" splits into two words. The encoder round-trips these strings, including a leading U+FEFF.